Today the output section does several jobs at once. It makes the output files, prints the databank statistics, rescales the valence populations to the fragment charges, creates the missing atom, dummy and kappa-set slots, and writes every record. Because of this it has to take mutable records, and it reaches into the databank stage itself. The rescaling also reads kova.inp a second time to get the fragment lines. I want the output section to only write: it should take the records read-only, and the rescaling should run as its own step of the run. The statistics must still come before the rescaling, and both parameter files must still carry the rescaled populations.

Right now write_output_section takes a non-const Records. It creates xd_kova.inp, prints the heading, and returns no early for TOXD. Otherwise it creates fixedH.ins when extend_h is set. When databank is on, it prints the "ATOMS SEARCHED in DB..." line to the terminal and the listing, then calls rescale_valence_populations unless pv_scaling is none. After that it calls ensure_atoms, ensure_dummies and ensure_kappa_sets, and only then writes the XD head, the MoPro blocks and the per-atom records. The ordering rule is real: the statistics must come before the rescaling, and the rescaling must come before the first record. But it is enforced by burying the rescaling inside the writer. That and the slot creation are the reasons the writer needs mutable records.

I will split the function at the rescaling. open_output_section, taking const Records, will create the files, print the heading and print the statistics. The TOXD early return lets me drop the nested branch. write_output_section becomes const and writes only records. The driver, road, will call open, then rescale when rescales_populations(options) holds (databank, not to_xd, pv_scaling not none), then make_output_slots, then write. The fixedh test is needed in both halves, so I put it in a small local helper, writes_fixedh, instead of repeating the expression. I could have passed the rescaler into the writer as a callback. But a plain sequence in road makes the order visible where the rest of the run is sequenced, and it keeps the output file free of any databank include.

The slot creation moves to road as well. The header comment has to say that every counted slot must exist before write_output_section runs, because the const writer can no longer create them. TOXD should behave as before: no fixedH.ins, no statistics, no rescaling. The driver's condition repeats the !to_xd check for the rescaling, which matches the old nesting.

The rescaler is changing in parallel to use the fragment lines that the instruction reader already parsed, instead of reopening kova.inp. So tests will set options.fragments directly. The output-section tests must call open_output_section before write_output_section. The rescaling test should follow the road's order: open, rescale, write. It should check that both xd_kova.inp and the MoPro file carry the +0.25 shift. The TOXD and statistics tests should keep their expected terminal text.